The render tests repeat the same small helpers. This file has a free `noise` function and a `BusyKit::add` template. Another render test writes the same noise loop inline and keeps its own `noise` and `add` lambdas. Each copy fills a buffer with white noise in [-1, 1] or builds a one-note region from a tweak. They can drift apart, and every new test copies them again. I want one shared way to get seeded noise frames and to add a single-note region with adjustments. The kits and their sounds must stay exactly as they are.

Today this file defines a free `noise (juce::Random&, int)` that returns a vector of `random.nextFloat() * 2 - 1` values. `BusyKit` also has a member template `add (note, sample, change)`. That template calls `makeRegion (note, note, sample)`, applies the lambda, and passes the result to `kit.addRegion`. The constructor uses it for seven notes, 36 through 53, each with its own mix of pan, transpose, tune, group, offBy, release and offset. The other render test file carries near-identical copies: an inline loop for the cubic-interpolation check, and capturing lambdas `noise` and `add` in the stretch-length test. The shared test support header already has `makeRegion`, so these helpers belong next to it.

My plan is to move both helpers into that header. `noise` becomes an inline function with the same signature and body. The add helper becomes a free template, `addNoteRegion (TestKit&, note, sampleIndex, change)`. It has to take the kit explicitly because it no longer lives inside `BusyKit`. It returns `kit.addRegion`'s result, which tells a caller the region's index at no cost. After that I delete the local copies here and rewrite the seven calls to pass `kit`. I am not keeping a thin `add` wrapper in `BusyKit`, because a wrapper would just be another name for the same thing.

Behaviour must not change. The random draws have to happen in the same order, so that seeded kits produce the same samples. `noise` still takes the generator by reference and draws in turn. Within each `addSample` call the argument order stays as it was. The stretch test's lambda used the captured `random` in exactly the same way, so moving it to the free function keeps its draws unchanged. One thing to watch: in the cubic test, a local vector named `noise` would shadow the new function. That local becomes `frames`.

No new test is needed. The existing render comparisons should pass unchanged, and that is the check that the shared helpers give the same data as the local copies did. I still need to make sure this file includes the support header, and that nothing else in this file refers to the removed `add` member.